Area-averaged downscaling is slower than it should be in the per-row accumulation step. For every source pixel, the code reads and writes the row's sum array in memory. Often two kept pixels are touched per source pixel. When the image is shrunk a lot, many consecutive source pixels fall on the same kept pixel, so the same few memory slots are updated over and over. I want this inner loop to do less memory traffic and produce exactly the same sums and output image, because this path runs for every row of every scaled image.

Right now `addPixels` clears `rowSums_` and then walks the delivered pixels. For each one it looks up the `Share` in `columns_` and computes a pointer into `rowSums_` from `share.index`. It calls `addWeighted` with `share.weight`, and when the weight is below `unitX` it calls it again on the next kept pixel's slot with the remainder. Every source pixel therefore costs three or six read-modify-writes to memory. With a large reduction factor, long runs of source pixels map to the same `share.index`. The compiler probably cannot keep those sums in registers across iterations, because the writes go through a pointer into a vector.

My plan is to accumulate blue, green and red in local variables while the kept-pixel index stays the same. I flush them into `rowSums_` only when the index changes. I'll wrap this in a small struct holding the current index and the three sums. It has an add method, and a move method that flushes the sums into the row's slot and switches to a new index. Starting the index at -1 means the first move flushes nothing. A final move to -1 after the loop flushes the last run. A pixel that straddles a boundary adds its main share to the current column, then moves to `share.index + 1` and adds the remainder. The next source pixel usually lands on that same index, so no flush is needed there. I considered only hoisting the pointer, but that still stores on every pixel. Keeping the running sums in registers is what removes the traffic.

The flush has to add into `rowSums_`, not overwrite it, because an index can come up again in separate runs. Integer addition is exact, so the order does not change the result. The 32-bit bound on a row's sums still holds, since the totals are the same. The flush offset should be computed in `size_t` to avoid int overflow on wide images. The index still has to stay within `rowSums_`, just as the current code already assumes for the spill into `index + 1`. The `opaque` conversion and the rest of `addPixels`, including the fold into `sums_`, stay as they are.

A test should scale several images, both at odd ratios and with heavy reductions, and check the result pixel for pixel against the previous output or a simple reference average. It should include widths where source pixels straddle kept-pixel boundaries, and calls with `step` above one or a nonzero `first`.